Whether someone may claim the Canada training credit (line 45350) is decided only inside the Schedule 11 preparation. It should come from the return itself, so any part of the calculation can ask if a line is claimable. It also needs to be testable on its own.

Today schedule11 always sets claimAllowed to true and works out a separate trainingCreditEligible flag from GetAge, shouldProrateAsImmigrant and IsEmmigrant. TaxData_Sch11::Calculate01 then uses trainingCreditEligible to gate the credit and claimAllowed to gate the room. Because claimAllowed is never false, the room gate does nothing, and the two flags only confuse the reader. I will give TaxData_T1New an isClaimAllowed(province, line) check. It applies the 26-to-65 and resident-all-year rule to line 45350 through isPartYearResident, and lets every other line through. Sch11 keeps only claimAllowed, which now drives the credit. The room loses its always-true gate, so room behaviour does not change. Saved files that still hold trainingCreditEligible probably need a look.

The tests should pin the age bounds at the end of 2025: 25 and 66 are refused, while 26 and 65 are allowed. For residence, arriving on 1 January or in 2024 counts as resident all year. Arriving on 2 January or leaving on 31 December does not. A person aged 66 is still allowed a different line such as 32300.